The chosen outputs can only be saved as PDF or as plain text today. Users want to save them as a spreadsheet, one worksheet per output, from the Datei menu under "Als Tabelle speichern". That lets tables be edited and analysed in Excel without retyping them.

This header declares printCompetition, savePdf and saveTextExport. The comment above the save commands says that "both" of them ask for the outputs first and the file second, so a cancelled file dialog is the only step repeated. It also says a completed file is announced through reportOutputWritten and nothing is left behind on failure. I am adding saveSpreadsheet with the same signature, taking the doc and the parent widget. The comment needs to say "the save commands" rather than "both", because the rule now covers three commands.

The implementation reuses the Ausgabe sheet. It returns early when the sheet is cancelled or totalPageCount is zero. askSavePath gets an "Excel" kind that maps to the xlsx suffix. The tables are built through spreadsheetTables and written with writeFileSafely. If spreadsheetTables returns nothing, the database error has probably already been shown, so the function just returns. If writing fails, the error message is shown and the path is not reported.

The command also needs a menu entry and a registered opener. It should count as a reading command, so it stays allowed when the competition is write-protected. Tests should check the status bar announcement for liga.xlsx, the menu item count, and that the command runs on a read-only competition.